The isometric tile size (a half tile of 29 by 18 pixels) is spelled out separately in many street drawing, placement and level files, some as local constants and some as bare numbers. The tile size should be defined once and shared by all of them, so the copies cannot drift apart.

This drawing file keeps its own anonymous-namespace kHalfTileWidth of 29 and kHalfTileHeight of 18, next to sign, clock and fitting-sign sizes. Other files do the same thing in other ways. The street draw helpers have their own pair, the preview code has its own kHalfTileWidth, the footprint check uses a kHalfTileRow plus loose 29, 18 and 36, and the LevelStreet defaults are literal 58, 29, 36 and 18. These are all one grid measure, so it belongs in one shared header, level/tile_size.h.

Here I drop the local pair and include that header. The identifiers stay as kHalfTileWidth and kHalfTileHeight so the code that uses them does not change. If the local copies were kept, they would clash with the header's names or hide them. The values must stay exactly 29 and 18, so the drawing output does not move. The constants that are not tile sizes stay local. It is worth a build check that nothing else in this file defines these names again. Any rendering test should show identical sign and clock placement.